When an action handler is still blocked and the stack is stopped, the pending request currently gets answered: the publisher returns a 501 error at teardown. The client should instead see its connection close with no reply, and the stack should restart cleanly afterwards. This keeps shutdown behaviour honest, and the test should cover it.

Today the test for a blocked handler checks that other requests keep flowing. It then calls device_->Release() and expects the blocked call to finish with status 200. Nothing covers stopping the stack while a handler is still blocked. In the DevicePublisher destructor, any requests left in pendingActions_ are finished with gupnp_service_action_return_error(action, 501, ...). I keep that call, because GUPnP needs every action answered to let go of it. But the server is torn down with the context, so the connection should probably close before any response goes out. The comment there needs rewording to say this.

I'm extending the existing test rather than adding a new one. The flow becomes: stack_->Stop() while Block is pending, join the client, then expect blocked.received to be false. After that, release the device late, so the handler's result arrives after teardown and must be dropped. Finally Start() again and check that a fresh Block call returns 200. That last step proves the restarted stack isn't stuck on the stale action. It probably relies on the earlier Release() having already unblocked the handler.